Pending file renames at boot are only exercised against a host folder and a FAT image, never against an NTFS image. We need coverage showing that the NT rename/delete pairs also work on an NTFS-formatted drive. That includes replacing an existing file with the "!" overwrite form, deleting a file, and renaming. The volume must be left clean afterwards, because pagefile swaps at boot are a realistic NTFS case.

The boot fixture can only mount an image as D:, and that image is always a freshly made FAT12 one. AddFatDrive builds the image, fills it through the file service, and writes a drive backing with a hard-coded "d.img" name under letter 'D'. To put an NTFS image on another letter, I'll split that into a general AddImageDrive that takes a letter, a caller-made image path, and file texts. It writes image.string() and the host path into the backing for that letter. AddFatDrive then makes the FAT image and delegates. I could add a separate NTFS helper instead, but that would duplicate the populate-and-configure logic. Letting the caller make the image keeps the fixture format-agnostic.

The new test makes an 8 MB NTFS image at E:. It seeds PAGEFILE.NEW, pagefile.sys and TEMP.DAT, then queues three pairs. The first deletes pagefile.sys (empty target). The second renames PAGEFILE.NEW onto pagefile.sys with the "!" replace form. The third renames TEMP.DAT to Kept.dat. It should pin down several things: boot returns 0, the pending value is gone, pagefile.sys holds "block", Kept.dat holds "t", and PAGEFILE.NEW no longer exists. It reads these through NtfsCat. Finally NtfsIsClean must report the volume consistent, which probably catches metadata left half-updated by a rename. The delete-then-replace order also checks that the pairs run in sequence.